The pointer to the list box whose collect script is currently running is stored in the same module struct as the task type registration and the parameter list. Because of that, any whole-struct reset or copy of the module state also resets or carries the active box, even though its lifetime is different: it should be set only while a collect script runs. I want the active box tracked on its own, with a clear lifetime. Items added outside a collect script must still be ignored, nested collects must still restore the outer box, and after close no active box may remain.

Right now ListBoxModule holds eType, ptParameterList and ptActiveListBox together, and ListBox_t is the single instance. InitData saves the current active box, points it at the box being initialised, runs tCollectScript, and then restores the saved box, so nested collects unwind correctly. AddActiveItem reads the pointer and returns early when it is null or when the box already holds LISTBOX_MAX_ITEMS. Delete clears the pointer if the box being deleted is the active one. ListBox_GetActiveListBox exposes it as a QTask. ListBox_Close resets the whole struct with ListBoxModule{}, and that reset is the only thing that clears the active box on close.

The trouble is that the active box is run-time state of a single InitData call, while the other fields describe the module's registration. Keeping them in one struct ties their lifetimes together. Every assignment to ListBox_t, such as the reset in Close and probably any similar reset at open time, also overwrites the pointer, whether or not that is intended. I am moving the pointer out into its own file-scope variable, ListBox_ptActiveListBox, beside ListBox_t, with a comment saying it is set only while a collect script runs. The module struct is then left with registration data only. I am choosing this over keeping the field and special-casing the resets, because the reset in Close is meant to be a plain "back to defaults" of the registration.

Since the struct reset no longer touches the pointer, ListBox_Close must clear it explicitly. Otherwise a stale pointer could outlive the module. Every other use has to switch to the new variable: AddActiveItem, Delete, the save, set and restore in InitData, and ListBox_GetActiveListBox. Their logic stays the same. Other places that read or write the old field still need a search, in this file and in any code that reaches into ListBox_t.

Tests should pin down several behaviours. AddActiveItem with no collect running adds nothing. Inside a collect script it fills the right box, skips duplicate keys, and stops at LISTBOX_MAX_ITEMS. A nested InitData restores the outer box afterwards. Deleting the active box during its own collect leaves ListBox_GetActiveListBox returning null. After ListBox_Close, ListBox_GetActiveListBox returns null.